The slash-form test table still expects an unrooted system name such as "L/B" to be rewritten into the MIS form for the topology node and topology type database parts. That mapping should no longer be pinned, while the plain and rooted shapes keep their current expectations.

Today the table in SlashFormOfEachSystemShape has two rows where the system name "L/B" (no leading slash), with system "L", is expected to become "/serverTableType=\"mis\"/misId=\"B\"" followed by topoNodeDBId=NULL for VQ_DN_TOPO_NODE_DB_PART2 or topoTypeDBId=NULL for VQ_DN_TOPO_TYPE_DB_PART2. Treating an unrooted name with a slash as a MIS path is the expectation I want gone. The handling of such names is probably changing alongside this, so these rows would either fail or lock in behaviour we no longer intend.

I am dropping the two rows rather than rewriting their expected strings. It is not yet settled that an unrooted slashed name should map to one particular slash form that belongs in this table. Whether it should be rejected or checked in a separate test still needs a look against the code that builds these paths. The neighbouring rows stay as they are and should keep passing. These are the plain "L" case under VQ_DN_TOPO_NODE_DB_PART2 and the rooted "/L/B" case under VQ_DN_FDN_TABLE_PART2, which still expects the MIS prefix followed by the FdnTable subsystem. Together they pin that rooted names keep the MIS form and simple names keep the systemId form.